The function-call evaluator's early check, which skips lines that cannot hold a multi-argument call, costs more than it should. It runs on every line, and most lines have no call. That quick rejection should be cheaper while giving exactly the same results.

Today FuncCallEvaluator::evaluate looks at the first element's line. It returns false unless the line holds a '(' and also one of ',' or ';'. The separator test uses find_first_of(",;"), which probably checks each byte against a set, a byte at a time. The single-character find calls can likely use a fast memchr-style scan. Since almost every line fails this test, the separator check is the hot path. I'll split it into two single-character finds, one for ',' and one for ';', joined with or. I'll also run the separator test before the '(' search. One alternative is a hand-written loop, but two plain finds are simpler. The worst case scans the line three times, and that is probably still cheaper.

The logic has to stay equivalent: a line needs a separator and a parenthesis, in either order, and an empty list still returns false before anything else. A test should check that a line with only ';' as separator still evaluates. It should also check that a line with ',' but no '(' is left unchanged, and that a line with '(' but no separator is left unchanged.